Block packages today flush the deflate stream every 64 KiB so that single blocks can be fetched and inflated on their own. Each block then starts with no history, which costs compression. Packages should instead be written by default with blocks that each inflate using the 32 KiB before them, keeping the independent format available. The package and its block map must name which format was used, and updates must still fetch each new block only once.

Right now deflateFile takes a level that defaults to kPackageDeflateLevel, and it hands only that level to BlockDeflater. PackageWriter is default-constructed, and its map records nothing about how the blocks were produced. Every block is independent, so the updater can inflate any fetched block by itself, and planFetch drops duplicates with a QSet of hashes. I want chained blocks to be the default because they cost next to nothing in package size. A chained block can only be inflated once the 32 KiB before it is in place. That means the format has to travel from deflateFile into the DeflatedFile, from there into the writer, and from the writer into the block map. The map is what tells the installer which format it is reading.

I will make the format an explicit argument to deflateFile, with no default, so that no caller can pick a format by accident. PackageWriter takes the format in its constructor, defaulting to Chained. addFile rejects any file that was compressed for a different format than the writer's map, so a package can never mix the two. writeBlockPackage passes the format along. On the updater side, each wanted block has to record which file and index it belongs to, because the first place it appears in the new tree is the one that gets fetched. The tests need to cover both formats, including a block whose content repeats in several places: it should be fetched once and inflated once.